Each drill code is listed separately in several places: the reading dispatch, the generator dispatch, the worksheet kind table with its item drawing, and the dialog registration. Adding or renaming a drill means editing every one of them, and they can drift apart. The facts about each drill should live in one place, so the lists cannot disagree and a new drill is added once.

Right now CDrill::Reading switches on m_nTopic across twelve codes, each calling its own file-local reading function such as RoutesReading or SetBasicsReading. GenerateDrill has a matching switch. The worksheet code keeps a kKinds table and a DrawItem special case for 2779 and 2787. The dialog registration spells out the codes again, along with the item ranges. I want one shared table of drill kinds that each of these consults. The table holds code, name, a worksheet flag, the item count with its first item, and the reader and generator functions. Reading then becomes a lookup with FindDrillKind that calls kind->read when the kind exists and has a reader.

To do that, the per-drill reading functions can no longer be file-local. The table needs to point at them, so they move outside the anonymous namespace and get declared in a readings header. Answer stays private. I could keep the switch and only share the code list, but then the function pointers would still be paired with codes by hand in two switches.

An unknown code, or a kind without a reader, should still give just the empty concatenation, as the default branch does today. Tests should pin down that every code's reading text is unchanged. They should also check that unknown codes read as empty, that the worksheet kinds keep their order and names, and that the registered dialogs still cover 2779 items 8–13 and 2787 items 0–8.